The launcher strips (for example TarvoCamHDW's photo and video buttons) open as ordinary framed SDL windows that other windows can cover. They are meant to float above other windows, some without a frame, so a tap is always within reach. A host also needs a way to bring an existing launcher window back to the front, restoring it if minimised and giving it focus.

Right now WindowBackend::open always creates the SDL window with SDL_WINDOW_SHOWN and nothing else. A caller has no way to ask for always-on-top or borderless, and once the window exists nothing in the backend can bring it forward. I'll add a small style struct with two booleans, alwaysOnTop and borderless, both false by default. It goes in as a trailing defaulted parameter, so every current caller of open keeps compiling and behaves exactly as before. In open I map each flag onto the matching SDL window flag and OR it into SDL_WINDOW_SHOWN. A style struct reads better at call sites than bare bools, and the new launcher can use a designated initializer such as {.alwaysOnTop = true}.

For raise(), I call SDL_RestoreWindow before SDL_RaiseWindow, so a minimised window comes back and then asks for focus. The launcher host probably has to pass the style through to open. Headless runs never create a window, so a test there can only pin down that the default style leaves the flags as they were. Checking always-on-top itself needs a real display.